Alarms misbehave on the nights the clocks change. An alarm set for a time the clock skips in spring, or for a time it repeats in autumn, should ring once at the right real moment. A one-off alarm should not be switched off early or kept waiting. Lateness should be counted in real time.

Today the stored serial goes through dateTimeFromSerial, which builds a local QDateTime from the wall-clock reading. For a minute the clock skips, that local time is invalid or gets shifted, so checkAlarm and oneOffExpired compare against the wrong moment. For a repeated hour, Qt may pick either occurrence. The first step is to keep the serial as a plain wall-clock date and time, which is what wallClockOf returns. A separate dueMoment then resolves that reading to a real instant. A skipped minute resolves to the first valid local minute after the gap. A repeated minute resolves to its first occurrence. An unresolvable serial gives an invalid moment.

In this file, storedSerial only needs to check that the wall clock is valid, so it calls wallClockOf. oneOffExpired compares now against dueMoment. An invalid QDateTime should sort before any real one, so such a slot counts as long past, and that deserves a comment. Tests should cover Berlin, New York and Lord Howe transitions. Each case should check the check result and expiry at the edges of the gap and on both passes of the repeated hour.